The encrypted store panel does not refresh after background jobs that change the store, so users see stale folder contents until they navigate away and back. Any job that modifies a store folder should make the store panel refresh that folder.

Right now PanelManager::Init connects its own StoreFolderChanged signal to Panel::RefreshFolder on m_pEncryptedFileSystemPanel. So the store panel refreshes only when something emits StoreFolderChanged on the PanelManager itself. Jobs that change the store probably run elsewhere and do not reach PanelManager to emit it, so their changes never show up. I could thread a PanelManager pointer into every job, or wire each job's completion signal here one by one. Both couple the jobs to the browser layer, and any new job would be missed. Instead I'll use a single process-wide announcer, vora::vaultora::StoreChangeAnnouncer, included from app/StoreChanges.h. Jobs emit its StoreFolderChanged signal, and Init forwards that signal into PanelManager::StoreFolderChanged. The existing connection to RefreshFolder then does the rest.

I use Qt::UniqueConnection so that a repeated Init does not double-forward. The header, the Instance() singleton, and the emit calls in each store-changing job still need to be written. Jobs may emit from worker threads; a default connection to this QObject becomes queued in that case, which should be fine. A test should emit the announcer signal and check that RefreshFolder runs exactly once on the encrypted panel with the same folder.